A terrain in an i3d scene has no presence in the physics world. Marking a TerrainTransformGroup with static="true" does nothing today, so dynamic shapes dropped onto a terrain fall straight through the ground. A static terrain should collide like solid ground, following its loaded heights, so that bodies land and settle on the surface wherever they end up. When a terrain cannot be given collision, for example because it is scaled or its heights failed to load, the game log should say so clearly instead of failing silently.

Today the loader places a terrain node without reading its physics attributes, so a static="true" on a TerrainTransformGroup never reaches a rigid body. The physics context's createSubtree only builds actors for compound bodies and for Shape nodes that are not compound children. A terrain is neither, so even with a body attached it would be skipped, and anything dynamic above it keeps falling.

First the loader has to read the physics attributes for terrains, so "static" gives the node a body. Then createSubtree needs a separate branch for TerrainTransformGroup. The obvious alternative is to let the terrain's patch shapes collide as triangle meshes through the existing createBody path. I don't want that: the patches are a rendering detail with changing levels of detail, and a height field is both cheaper and exactly the surface that getTerrainHeightAtWorldPos reports. So a terrain collides through its heights and never through its patches, and the branch returns without walking into the children. Only a static body gets a field; a dynamic terrain makes no sense.

To keep the context independent of the terrain class, TransformGroup gets a virtual accessor for a height grid that returns an empty grid by default, and the terrain overrides it with its size, raw samples, height factor and spacing. There are several edge cases. A scaled terrain is rejected with a "Physics: <name> failed" log line, as is a terrain with fewer than 2 samples per side or no samples at all. The terrain stores samples with column i of row j at i + j·n, while the field wants row i along x and column j along z, so the samples must be transposed into a new buffer. The grid is centred on the node, so the field's pose needs an offset of half the extent. The per-actor settings (pose, name, friction, restitution, masks) are worth pulling into a shared helper so terrain and ordinary bodies read them the same way.

I also want to tidy the include order in the context, with the character controller header sorted into place.

The test should use the real pipeline. It adds static="true" to the scene's terrain, defines a unit cube and drops two dynamic instances at x = -16 and x = 16, both at height 15 and z = 8, probably on the two slopes. After an elapsed time above 2500 the script prints each cube's world y next to the terrain height under it. The test then checks that no "Physics: land failed" line appears. It also checks that each cube's centre sits more than 0.3 and less than 1.0 above the ground: half a side is 0.5, a half diagonal is a bit under 0.87, and the margins allow for contact tolerance and sliding. I parse the log with sscanf after "rest <name> ", which needs strlen and so <cstring>.